The folder name used for settings, sessions, undo files and caches can still be changed at any point while the program runs, and it silently falls back to "mendora". Each program, the test executables included, should name its folders once, before anything reads a folder. Otherwise a late rename can split one program's files between two folders.

Today the folder code keeps a mutable name behind a mutex. It starts as "mendora", and setApplicationFolderName can overwrite it whenever it is called. programFolder reads the current value each time. Nothing stops a caller from setting the name after something has already created or read a folder. The editing panels demo shows this: it started the scripted driver before renaming its folder. The plug-in sets "sendalix" at the same kind of unguarded point. I am replacing that with platform::ProgramName, which is fixed once and read through ProgramName::fixed(). Every main, host and the plug-in preparation then fixes the name first.

The test executables share this environment source. Its SetUp fixes a test-only name from ProgramNameTestApi before it moves the XDG variables to a temporary folder. That way no test reaches a folder while the name is still unset. Probably fixed() should complain if it is called before fix. A test should pin down that the test folders carry the test name, and that a folder request made before the name is fixed fails loudly rather than using a default.